The sales delivery note window has several faults that all come down to what the operator sees not matching what is computed or stored. A new note after one with tax 0.13 and exchange rate 6.5 can price lines with rates its empty header does not show. Switching the reverse-discount setting while a note is open, and declining to reopen, mixes the two discount modes. An unknown part number left by Tab or a click can strip the line's code. With auto show/hide by item, attribute columns stay hidden after an item fills them. Clicking from the grid into a header field leaves the edited cell unfinished. All of these need fixing, with tests that drive the window the way an operator does.

The sales window test fixture can only open a window as a plain browse of the last note: open() takes just the per-line tax flag and builds TFrmSale or TFrmSale_multtaxrate with no command. To reach the path where a window starts directly with a new note (bAutoNewVoucher), I need open() to pass a CMD through, defaulting to CMD::cmdNONE so every existing test keeps its meaning. The focusInEvent change in TImpStringgrid probably matters for that path: an editor opened before the grid had focus now gets the focus, so the typing the test does afterwards lands in the cell.

For the rates test, I set the demo note's exchange rate to 6.5 and give the customer a foreign-currency price for the washer, so a leftover exchange rate would show up as a non-zero price. Then I check four cases: empty or copied header (bCopyVoucherTitle), reached by pressing New or by opening with cmdADD. With an empty header the helmet line must come out at 220.00 with no tax. With a copied header at 0.13, the line must come to 194.70 plus 25.31, and the washer to 13.00. Then the TaxRate and Tax saved for line 1 must equal the displayed values. I clean up the saved note each round.

The discount-mode fault has two parts. VoucherLineRules::reverseDiscount() reads Options().bdrat every time, so once the setting flips, the arithmetic of an open window changes mode under cells that were shown in the old one. Loading a note (loadAt, LoadVoucher) also converts nothing between the stored mode and the window's mode. I capture the mode when the rules are built and convert rates with ConvertDiscountRates on load, taking Options().bdrat as the stored mode and the rules' mode as the target. I could instead force a reopen or block the checkbox, but the window explicitly lets the operator decline. The window test flips CheckBoxDRAt with the answer "no", steps Prior/Next, and edits line 1 to ten percent off. It then adds a line and saves. Stored rates must read 90, 95, 100, 100 in both opening modes, and the shown rate and new-line default must stay in the opening mode. Reloading demo_data.sql resets the note between rounds.

For the unknown part number, cellLeft currently returns itemEntered(row) directly, so an unmatched text with nothing picked leaves the code cell empty. The line's name and prices no longer belong to a code, and the line would probably be dropped on saving. Enter already restores the code, but Tab and clicks do not. Restoring oldCellValue when nothing was entered fixes both. The test installs a picker stub that records its search and returns nothing. It checks that the picker ran once and that code, name, quantity and amount are unchanged, and that the saved row carries the screw's code.

Attribute columns need applyRuleResult to know the row, so gridCurrentChanged passes gPrevRow. When an item was entered and bAutoShowHideByItem is on, the columns that item fills are shown, with a size or weight column bringing its T-total along. The test zeroes the weights and gives the bolt a description and CSize. All attribute columns must start hidden. The screw shows only ProducingArea, and the bolt adds Description1, CSize and TCSize. sgTotal widths must match the grid's, and the expected list is sorted by column index.

Finally, leaving the grid for another editor of the same window should finish the cell. A picker dialog is a separate window, so focus going there must not count, and neither must focus moving inside the grid or a change already in progress. The test types a quantity, and separately a part number on a new line. It clicks edtContractNO and checks that the focus stays there, the cell's rule ran, and the quantity and amount totals are updated.